The test audio fake swaps its recording sound output and media-player factory into the shared global platform services for its lifetime, then restores the previous ones. Tests should instead hand the recorders straight to the code under test, so they no longer mutate and depend on global state.

Right now FakeAudio's constructor saves platform::services().sound and createMediaPlayer, installs its own RecordingSoundOutput and a lambda that builds RecordingMediaPlayer over the shared MediaPlayerLog, and the destructor puts the saved ones back. This only works because MusicPlayer and MainWindow reach into the global services. The rest of the codebase is moving to injection: MusicPlayer now takes a MediaPlayer in its constructor, and MainWindow takes services and a player object. So the fake no longer has to patch globals. It can keep the same two public members and offer a createMediaPlayer() that returns a RecordingMediaPlayer writing into `player`. That lets me drop the saved fields, the constructor and destructor, and the services and functional includes.

Every call site has to change with this. Tests now construct MusicPlayer(m_audio->createMediaPlayer()), and the window fixture passes fixture->audio.createMediaPlayer(). Whatever took over the global sound pointer probably still needs a look, since `sound` is no longer installed anywhere by the fake. Tests should still record calls and state into the one shared log. With no global swap left, tests can no longer leak fakes into one another.